Code-availability checks during an import are slow. Every lookup or insertion in the code list builds a fresh stored-form and case-folded copy of the code, even for plain ASCII codes, and an import does this thousands of times. Large merged-school imports need these checks to be cheaper, with exactly the same results.

Right now CodeList keeps its codes in an unordered_set of strings. Contains and Add both call FoldCase(StoredForm(code)), which builds at least two new strings per call. FirstFreeWithCounter probably calls Contains repeatedly while it searches for a free counter, so these allocations add up. I'll back the list with the project's TextIndex, which other parts of the project already use. I'll also route both calls through one private Key helper that folds into a mutable buffer, key_, reused across calls, using the new FoldCaseInto. For ASCII input I skip StoredForm entirely, since ASCII is identical in UTF-8 and the code page. Only non-ASCII text pays for the conversion.

The edge case is that the ASCII shortcut must give the same key as the full path would. The returned view points into key_, so it has to be consumed before the next Key call. The mutable buffer also makes the const methods unsafe to call from several threads at once, and I still need to check whether that matters anywhere. Add inserts with a dummy value of 0. Tests should pin down that mixed-case ASCII and non-ASCII codes (such as Ñ/ñ) are still found after Add, and that FirstFreeWithCounter returns the same results as before.